Today the block pools only recycle blocks of 256 KiB and more, and that threshold is one fixed number shared by every pool. Heap blocks from 64 KiB up are mapped afresh by the C heap on every allocation, so they cost as much as the large ones and should be recycled too. A file mapping of any size costs two system calls to create and always takes at least 64 KiB of address space on Windows. So every mapping is worth keeping, even one for a single pixel. Each pool should decide for itself how small a block it keeps.

Right now `TBlockPool` has one static constant, `MinPooledSize` (256 KiB), and it does three jobs. `Take` refuses any request below it, `Put` frees any block whose capacity is below it, and `CapacityFor` returns small sizes unchanged below it. `ReleaseMemory` also compares the view size against it before handing a mapping back to the pool. The heap pool and the mapping pool therefore share one threshold, and both keep at most 4 blocks. `Granule` (64 KiB) sits in an anonymous namespace in the implementation file.

The real problem is that the constant mixes two ideas. One is "from what size does a request get spare room for a slightly larger next image". The other is "from what size is a freed block worth keeping". The C heap maps blocks from 64 KiB on afresh each time, so the heap pool should start keeping at 64 KiB. A mapping is expensive at any size, so the mapping pool should keep everything. Lowering the shared constant would also change `CapacityFor`, which would then start padding 64 KiB heap requests by an eighth. That is not wanted. So I am splitting the two ideas. `LargeSize` stays at 256 KiB and governs only `CapacityFor`. A per-pool minimum size becomes a constructor argument, and `Take` and `Put` compare against it. `Granule` moves into the class as public, because the mapping code needs it too.

The heap pool gets `Granule` as its minimum, and the mapping pool gets 0. I am also raising both limits from 4 to 8 blocks, since many more blocks now qualify. For mappings, `CapacityFor` leaves small sizes unrounded. A view takes a whole granule of address space anyway, so `AllocateBlock` rounds the capacity up to whole granules itself. The pool then sees the real usable size, and a later request of up to 64 KiB can reuse a one-pixel mapping. `ReleaseMemory` should pool any view with a positive size the OS reports, and keep freeing and reporting the rest.

Edge cases need care. A 0-byte mapping request must not call `Take`, because with a minimum of 0 it could be handed a kept block. Instead it should go to `CreateMapping` with capacity 0 and let the OS fail as before. The overflow guard in `CapacityFor` remains in place, but the extra rounding in `AllocateBlock` adds up to one granule more. That probably deserves a look for sizes near the limit, though the size there is a 32-bit value. Heap blocks between 64 KiB and 256 KiB get capacity equal to their size. A 64 KiB block therefore cannot serve a 100 KiB request, which is correct.

Every `TBlockPool` construction in the tests gains the minimum-size argument, and I pass 256 KiB to keep the existing expectations. The small-block-freed test then uses 256 * 1024 − 1 instead of the old constant. The capacity table refers to `LargeSize`. The comment on the 100-byte request should say it is under the pool's least size rather than just "small".

The new tests should pin down both pools. For the heap: a freed block of 64 KiB − 1 is not kept, and one of exactly 64 KiB is. A zero-filled 100 KiB request then does not get that 64 KiB block back. For mappings: a 4-byte `GetMemory` yields a view of exactly one granule, and releasing it leaves one kept block. A following 1000-byte request gets the same address back with the byte written earlier cleared. After `ReleasePooledMemory` nothing is kept.